The header comment that records which CPython and Boost versions the bridge's internal shortcuts are valid for stops at CPython 3.13 and Boost 1.90. Supported versions now go further, so the stated range should be brought up to date. It should also name every private API the code leans on and say where the suite that pins each shortcut to the general path runs, so readers can trust the claims.

The header comment says that _PyType_Lookup, tp_version_tag read through validVersionTag, tp_dict and tp_dictoffset of heap types, and PyUnicode_IS_READY are used unchanged from 3.7 to 3.13. It also says that Boost.Python's instance<>::objects, value_holder and detail::caller are the same from Boost 1.74 to 1.90. The code probably now also uses the compact int accessors that exist from 3.12, and the comment does not list them. Its upper bounds also fall short of the versions we now build against. Left alone, the comment understates the range, and it leaves out one dependency on CPython internals.

I am changing only the comment, so no code changes. I raise the CPython bound to 3.15 and the Boost bound to 1.92, and I name the compact int accessors as valid from 3.12 on. I also add a sentence saying the suite that pins each shortcut to the general path runs on every one of these versions, for both release and debug builds, naming 3.11, 3.14 and 3.15. Before I write that, I still need to check that CI really runs that matrix. The claim only means something if the tests hold it.